The resource table keeps its own copy of the file-to-row mapping alongside the resource list, rebuilt on each rebuild. This duplicates what the list already knows and can drift from it. Row lookup by file should come straight from the list.

Today `Rebuild` fills `m_rowOf`, a `QHash<QString, int>`, by walking `m_list->Items()` and keying each row by `SurveyKey(FileName())`. `Detach` clears it, and the inline `RowOf` just reads from it. That is a second index of the same data. It is only correct as of the last rebuild, so any change to the list in between leaves it stale. It is also sized from `m_marks.size()` while the loop runs over `m_list->Size()`, which suggests the two are assumed to match. The list already has `Find`, so I will drop the hash and its upkeep in both `Rebuild` and `Detach`. `RowOf` moves out of line: it calls `m_list->Find(pFile.toStdString())` and turns the returned pointer into an index by subtracting `Items().data()`. It returns -1 when there is no list or no match. The `QHash` include goes too.

That subtraction only works if `Find` returns a pointer into the contiguous `Items()` storage rather than a copy, so I need to check `Find`. I also need to check that `Find` matches the same native path form that `SurveyKey` produced, and that `toStdString`'s UTF-8 encoding agrees with how the list stores names. A test should pin down several cases. `RowOf` should give the right row for each file after a rebuild. It should return -1 for an unknown path and -1 after `Detach`. Paths with non-ASCII characters should resolve correctly.